The picture-in-picture layout's lower size bound is called "smallest" in some places and "minimum" in others. The free function and the content override use "smallest", while the window's own limit is `minimumSize()`. Readers have to map one term onto the other, and the header comment repeats the split. I want one word, "minimum", used everywhere for this bound: in the layout helper, the content-size override, the gallery cases and the tests. The sizes themselves (120 x 90 for the box, 336 x 28 for the bar) must not change.

Today `pipSmallestContentSize(PipLayout)` returns 336 x 28 for the strip and 120 x 90 for the block. The content controller overrides `smallestContentSize()` by forwarding to it. The window test compares `window.minimumSize()` against that helper, so the bound really is the window's minimum, and "smallest" is only naming drift. The gallery file I'm editing uses the helper in three cases: the smallest advice pill, the smallest strip guide and the two-lines-discard smallest strip.

I'll rename the helper to `pipMinimumContentSize` and the override to `minimumContentSize()`. That matches Qt's `minimumSize()` and the existing "preferred" naming pair. I considered a forwarding alias for the old name and rejected it. It keeps two spellings for one concept, which is the problem I'm fixing. The return values and the header numbers stay exactly as they are, and only the word in the comment changes.

Because the override is marked `override`, its base-class virtual has to be renamed in the same step. Any other implementers of that interface need the rename too, and I still need to look for them. Otherwise the build breaks or, worse, a stale virtual goes silently unused. I'll also search for remaining callers of the old names.

The gallery case identifiers like "block-advice-pill-smallest" are output names, probably tied to saved images. I'll leave them alone so reference files still match.

The existing test, which checks the window minimum against the helper, should keep passing unchanged apart from the name. That pins down that the behaviour is the same.